The time-out helpers (Timeout, timeout_from_secs, deadline_after) sit in the websocket namespace, yet they are general-purpose and the codec and result layers use them too. They should live at the top project namespace. The docs should also make clear that a refused time-out comes back as plain text, not an EngineError.

Today the timeout header declares Timeout, FAR_FUTURE, timeout_from_secs and deadline_after inside pen::ws. The header sits under codec, and the error-handling contract in result.hpp refers to timeout_from_secs as one of the plain-text refusals kept apart from EngineError. So the transport namespace is the wrong home for it. I'm moving the whole block into pen, with no change to signatures or behaviour. I'm doing a clean move rather than adding a using-alias in pen::ws, so there is only one name for each helper. I'm also adding a sentence to the timeout_from_secs comment that points to result.hpp, so a reader knows why the function returns a variant holding a string instead of a Result.

The call-cycle header is also trimmed to one request and its reply, with the listener and wait_connected declarations leaving that header. Every caller that wrote ws::Timeout or ws::timeout_from_secs, or relied on being inside pen::ws to find them unqualified, probably needs a look. Code in pen::ws still resolves names from the enclosing pen, but anything outside pen will need the new qualification. Tests should pin down that the refusal messages and the -0.0, NaN, +inf and 2^64 cases behave as before, and that deadline_after still caps at FAR_FUTURE.